Two problems with batch uninstalls on the uninstall page. If one vehicle in a batch fails but the last job succeeds, the page still shows "Uninstall vehicle successfully" and greys out the button. The failed row stays ticked but can't be retried without touching the selection. The batch should end with "Uninstall vehicle failed!" and leave the button usable for the ticked rows. Also, clicking Uninstall while the card is being rescanned can start a batch on rows that are being replaced. During a scan, no batch should start.

Today `OnUninstallFinished` decides how a batch ends from the job that finishes last. If that job succeeded and the batch is over, it clears the uninstalling setting, drops `mBusy`, unticks the header, disables `mUninstallBtn` and toasts success. Nothing records whether an earlier job in the same batch failed, so a failure followed by a success looks exactly like a clean run. The failed row stays ticked in the model, but the button is off, so the user can't simply retry it.

I'll keep a per-batch `mBatchFailed` member. `OnBtnUninstallClicked` resets it next to `mJobCount` and `mDoneCount`, and the failure branch sets it. The success branch then picks the failure or success toast from it. It also enables the button according to `mModel->AnyChecked()` instead of always disabling it. A flag is cheaper than walking the rows' states at the end, and it doesn't depend on how the model keeps those states. The failure branch's own end-of-batch handling stays as it is; it only sets the flag first.

The scan race comes from `OnScanVehicleStarted` setting `mBusy` while leaving the button enabled, and from `OnBtnUninstallClicked` never checking `mBusy`. A batch started then would work on rows the scan is about to reset. The scan's end would also report the page idle while jobs are still running. Disabling the button when a scan starts fixes what the user sees, but the slot is public and can still be called directly. So I'll also return early from `OnBtnUninstallClicked` when `mBusy` is set, logging it under `lcUninstall`. This has to happen before the global mutex is taken, so that nothing is half-acquired.

Two tests should pin this down. For the batch case: use a card with three vehicles, delete the first one's directory, and tick rows 0 and 1. Then check that row 1 ends in state "2" and row 0 in "3", the counter reads "1/2", and the toast is the failure text. Row 0 should still be ticked and row 1 unticked, the button and header enabled, and the uninstalling setting cleared. The third vehicle must be untouched. For the scan case: tick a row and trigger `OnSDChanged`. On the model reset, tick a row again and call the slot while the page reports busy. After the scan, every row should be in state "0" and every vehicle's files still present. The button should have been disabled during the scan and still be disabled after it.